The shared flag we use to stop long-running work is defined in the service layer and speaks of "cancelling". Yet the video stage, the automation pipeline, the watcher and the UI all depend on it. Everything around it already talks about stopping: DownloadRun has stop(), ends with End::stopped, and its comments say "a stop". The flag should be a platform-level building block whose operations use the same stop wording. Behaviour must not change, and every user and test should move over.

Today `CancelToken` lives in `service/CancelToken.h` and offers `cancel()` and `isCancelled()`. Headers that have nothing to do with the service client still include it. The video stage is one, while the pipeline run and the watcher, which keeps `m_quit`, include it alongside `service/Engine.h`. The type also names the action differently from the code around it. `DownloadRun::stop()` is a one-line wrapper around `m_cancel.cancel()`, and `exec()` checks `isCancelled()` right beside a comment about "a stop". So the layering is off and the wording is mixed. I want to move the type to `platform/StopToken.h`, call it `StopToken`, and rename its methods to `stop()` and `isStopped()`. A typedef or a forwarding header under the old name would keep both names alive indefinitely, so I'll do a clean rename.

The semantics must not change. Copies have to share one flag. The tests rely on this: they capture the token by value in a `QtConcurrent::run` lambda and then stop the original from the test thread. A default-constructed token must start unstopped. Signatures that take the token by value or by const reference, such as `TrackFiles::fetch`, `VideoStage` and the `DownloadRun` constructor, only change their type. `stop()` is called through const references and const methods, so it probably still has to be a const member working on shared state. To keep the change small, I'll leave member and variable names like `m_cancel`, `cancel` and `m_runCancel` as they are.

Every include, declaration and call site has to move. That means the DownloadRun tests, the engine feed test, the video stage test and the timing tool. Some of these I should grep for rather than assume I've found. The existing tests already pin down what matters. A stop during a dragging second download ends with `End::stopped` and leaves no `002 - Slow.mp3`. A stop during a hanging feed ends as stopped and logs `log47`. Those tests should pass unchanged once they use the new names.